The spirometry event sources and their tests are not laid out consistently. Some initializer lists, switch cases, one-line if bodies and long statements follow the project's formatter style and some do not. Bring the code into line with the formatter so later diffs show only real changes. Behaviour must not change.

In SpBreathEventEnumerator::Table, the static FunctionTable initializer opens its brace and then puts each field on its own indented line. That field list is the name SpBreathEventEnum3, the description, the category, the two aliases, the three parameter entries (Flow Source, Vol Source, mHeight), the 0xA0000000u flags and CalcKind::kEvents. The formatter wants the first argument kept on the opening line and the rest aligned under it, so I'll reflow it that way. The values and their order stay exactly the same, because the tests compare against these strings and parameter kinds. This is purely a layout change, so I won't reorder or rename anything.

The same formatting pass probably covers the test and support files too. It splits brace-init cases one field per line, puts each case label and its return on separate lines, wraps over-long calls and streamed messages, and puts a primary header first. None of that should alter semantics. The check I care about is that the existing event-class and framework tests still compile and pass unchanged. A rerun of the formatter afterwards should then produce no further edits.